A document can only be read today by giving the reader a path. When the bytes of a document are already in memory, such as a document received as data or the image a working document produces for saving, they first have to be written to a file just to be read back. The fuzzer for documents has to do this too. I want those bytes to be read directly, with exactly the same results as reading the file that holds them: the same favourites and rows, and the same refusals, with the given name appearing in the messages.

Today `readDocument` takes a path and does everything in one pass. `readFileImage` opens the file and rejects it as not a document when its size is below 100 or above `kMaxDocumentBytes`. It reads the bytes into a `FileImage` and checks for the "SQLite format 3" header, freeing the buffer if the header is wrong. The rest of `readDocument` then opens that image as a private database, checks the tables and copies them into a new working document. Only the first step actually depends on a file. Everything after it already works on memory.

So I plan to split the work at that point. `readFileImage` will only read the file. The header check moves into its own step, and the body of `readDocument` becomes an internal reader that takes ownership of a `FileImage` and a name. `readDocument` and a new `readDocumentImage(std::string_view bytes, name, cancel)` will then share that reader. The code suggests a shortcut: write the bytes to a scratch file and call `readDocument`. I reject it because the whole point is to avoid the disk, and a temporary file brings its own failures and error texts. The image path copies the bytes into a buffer from `sqlite3_malloc64`, so the ownership is the same one the file path has, probably because the open step hands the buffer to SQLite.

The edge cases all concern the order of checks and their messages. The size check has to run first on the image path, using the same `implausibleSize` helper, so a short input gives the same `notADocumentText(name)` refusal and `notADocument` flag as a short file would. The header check still frees the buffer it rejects. An allocation failure needs its own message that is not flagged as not-a-document. The public header needs the new declaration and `<string_view>`. The fuzzer can now build its row documents with an in-memory database, serialise them, and run the read, save and reread round trip entirely on images, so it no longer needs scratch paths.

The tests should show that both entry points agree. For each case I will write a file, read it as a path and as bytes, and compare `ok()`, `error`, `notADocument`, `favourites`, and the stored row values for codes 7203, 9984 and 1301. The cases are the old-document and cp932-text fixtures, which must read successfully and have rows. I will also use a short CSV text and the bare string "SQLite format 3", both of which must fail in the same way. The CSV text probably fails at the size check as well.

A second test will record one element for 9984 in an empty working document, take its `documentImage`, and read that back with `readDocumentImage`. It should give the favourite "9984" and one `LineElm` row. It should also leave the test directory empty, which pins down that no file is left behind in it.